The scan sheet is built straight from the main frame, and the scan totals sit as public fields on the frame. This ties the sheet to the whole frame, and tests and tools read frame internals to check results. The sheet should receive only what it needs: a scan controller over the session's index, the output log and the project file. The frame's results session should own the totals. Every caller, including this benchmark-style program, must keep building a working sheet and reading groups and duplicates after a scan.

Today this program constructs CPropertySheetScan on the stack with the frame as its parent. After accepting the sheet, it prints frame.scanGroups and frame.scanDuplicates. The frame is changing so that a factory, NewScanSheet, builds the ScanController over resultsSession->index() and the output log model, and hands it to the sheet along with the project file. It makes the controller a child of the sheet and connects ScanFinished to StoreScanTotals. StoreScanTotals now forwards to the results session instead of filling the frame's own fields. So the stack constructor taking only a frame pointer no longer fits here, and the totals fields are gone.

I'll replace both stack sheets in this program with a const unique_ptr holding frame.NewScanSheet(), plus a reference named sheet. That way the rest of each block (show, page(), resize, accept) stays untouched. The factory returns a raw pointer with the frame as parent, so ownership matters. The unique_ptr deletes the sheet at the end of the scope, which matches the old stack lifetime. The frame, as parent, won't double-delete it, because QObject detaches a child when the child is destroyed. I avoid copying the wiring by hand, since the factory is where the controller's parenting and the finish connection live. The totals print becomes frame.session().scanTotals().groups and .duplicates. That needs the ResultsSession header and <memory>.

Worth pinning down: after accept(), the session's totals reflect the finished scan, as the keyboard test checks with its groups count. The second run, after the project file is removed, also gets a fresh controller through the factory.